When a section's stage changes by more than the allowed fraction of its previous-step depth in one step, it is simply put back to its previous-step stage. A section that was shallow in the previous step therefore tends to stay stuck: every step's change is too large, so it is reset every time and never rises. The change should be limited to the largest one allowed instead. The section's properties should match the new stage, and the growth rate and envelopes should record it.

In limit_section I compute r as the stage change over the previous-step depth. When |r| exceeds m.stupid, I set Y back to YP and zero r, so WATERGROWRATE sees nothing and raise_envelopes is skipped. For a section that was shallow in the previous step, depth is small, so almost any real change gives a large r. The section is held at YP on every step and can stay held for good. I would rather cut the change than discard it. I move Y to YP plus copysign(stupid, r) times depth, so falling stages are cut the same way as rising ones.

Plain multiplication is not enough, because in float the resulting quotient (y − yp)/depth can round to stupid or just above it. The later test r < m.stupid would then skip the envelopes. So I step y toward yp with nextafter until the quotient is strictly below stupid, or until y equals yp when depth is so small that the clip rounds to nothing. In that case r comes out 0, the same as the old behaviour. Because Y now differs from YP, I set CURLINK to L and call GEOBRA(m, I) so the section's properties follow the new stage. I return the clipped r so WATERGROWRATE and the envelopes use it. A test should pin down three cases. First, a shallow section with a large computed rise advances by just under stupid·depth each step, and its growth rate and envelopes are updated. Second, a large fall is cut symmetrically. Third, a tiny depth leaves Y at YP.